The test recording painter keeps the text and size of every painted string but discards which font face it was drawn in. Tests of the menus and other UI therefore cannot check that a label is painted in the intended face. Record the face with each text shape so tests can assert on it.

Right now RecordingPainter::text takes a FontFace parameter but leaves it unnamed and ignores it. It adds a Text shape carrying the position, size, colour and string, so the face is lost. A test that wants to pin down how a label is styled can only compare strings and positions. With the new menu GUI tests recording real ImGui frames, and probably an upper-casing helper for some labels elsewhere, it is worth capturing the face too.

The fix follows the pattern the mesh override already uses. I add a face field to Shape, defaulting to FontFace::Inter, so shapes that are not text keep a sensible value. Then text() keeps the Shape& returned by add() and sets both the text and the face on it. Existing comparisons on kind, text and points keep working. A test should paint text in a non-default face and check that the recorded shape reports that face.